In the tables built by Grade, a cell whose text is longer than its column shows only the visible part, and long texts such as reasons get cut off. Users should be able to read the full text of any cell by hovering the mouse over it, without resizing columns.

Right now Grade creates the QTableWidget, sets the row count from linhas, and fills each cell with a plain QTableWidgetItem holding the string. Nothing else is attached to the item. When a column is narrower than its text, Qt elides the text and the rest cannot be read. Free-text fields such as a reason are the worst case. Widening columns or turning on word wrap would change the layout of every grid built here. A tooltip leaves the layout alone and gives the full text on hover.

So in the inner loop I keep a pointer to each new item, give it its own text as the tooltip, and then call setItem. I do this for every cell rather than detecting truncation, because column widths change at runtime. A tooltip on a short cell only repeats what is already visible. An empty string gives an empty tooltip, which Qt simply does not show. A test should check that every item's toolTip() equals its text().